The command-line output of device listings and job results is awkward to script against. The tab-separated device list has no header row, so a reader cannot tell the columns apart. The JSON output is a bare array with no version marker. Its key names differ between the device and job outputs. Unknown values come out as empty strings, and serial numbers come out as text. Refused ports are missing from the JSON device list. Job lines do not name the chip's serial number. The output should be self-describing, consistent, and stable enough for scripts to rely on.

Today `deviceLines` writes one tab-separated row per device and no header, so a script has to know the column order from somewhere else. The JSON outputs are worse. `deviceJson` and `jobJson` each wrap a bare `QJsonArray` in a `QJsonDocument`. Devices use `location`, `serial_number` and `firmware_version`, while jobs use `port`, `serial_number`, `firmware_before` and `firmware_after`. Apart from the numeric `result_code`, every value is a display string taken straight from `TDevices` or `JobRecord`. Empty means unknown, and a serial number is decimal text. Refused ports never reach the JSON device list at all; only `refusalLines` reports them, as text.

I want the JSON shape settled once, in a way scripts can check. Each document becomes an object with a named top-level key, `devices`, `jobs`, or the existing `exit_code`/`errors`. I have the shared `json` helper take a `QJsonObject` and insert a `format` field from `ResultOutput::JsonFormat`, so every output carries the version without each caller remembering to add it. JsonFormat needs declaring in the header. The alternative is a version field added per function, which would drift.

Device and job records should share their vocabulary: `port`, `device_path`, `serial`, `description`, `firmware`. For devices I read from `d.fields` rather than the display strings. I take the serial from `serialText()`, the firmware from `firmwareText()`, and the name from `name` via `value_or`. Status becomes `statusCode()`, a machine code instead of the text a person reads. I still need to confirm that these accessors exist on the fields type and return what I expect.

Two small helpers handle unknown values. `text` maps an empty string to JSON null. `serial` parses the decimal text with `toLongLong` and yields null when parsing fails; this covers an empty serial too.

Refused ports join the device array. They get the same keys, with null serial, description and firmware, the status `refused`, and a `refusal` code mapped from `PortError::Kind`. `None` and `Io` both fall through to `io`. Because the switch covers every enum value with no default, the compiler will flag a new kind. So `deviceJson` takes the refusal list, and its callers need updating to pass it.

Jobs get more fields: the job kind through `JobRecord::jobName`, `serial_after`, `firmware_file`, `voltage` (null when the optional is empty), `attempts`, and a coarse `result` of `ok`, `failed` or `interrupted`. The numeric `result_code`, `result_text` and `seconds` stay for detail. The text line now names the serial. An empty chip reports its serial number only after flashing, so I fall back to `serialAfter`, then to "unknown". The failure message comes from `JobResultText::message` instead of the stored `resultText`, so wording stays uniform. I should check that `description`, `firmwareFile`, `voltage`, `attempts`, `serialAfter` and `kind` all exist on `JobRecord`.

For the header row in `deviceLines`, I pull the per-field escaping into `tabbedLine` and reuse it for both the header and the data rows. Tests should pin down several things:
- the header row is printed, including when the device list is empty;
- `format` appears in all three JSON documents;
- empty values become null, and a non-numeric serial becomes null;
- a refused port carries the right `refusal` code;
- the `result` mapping for success, failure and interruption;
- the job-line serial fallback order;
- a tab inside a field is escaped rather than splitting the row.